Some source files declare file-local helpers and constants with generic names, such as the Alaska and Hawaii DXCC numbers in the custom contest rules. These names can clash when files share a translation unit. Local names should not collide anywhere, and contest behaviour must stay exactly as it is.

The custom contest rules keep `kAlaska = 6` and `kHawaii = 110` in an unnamed namespace inside `vexta`. `StationCounts` uses them for bits 6 and 7 of rule byte 1. An unnamed namespace only keeps a name private to its translation unit. If several source files are compiled together as one unit, which is probably why this matters here, any two files that both define `kAlaska` or a helper like `Number` inside `vexta`'s unnamed namespace will clash. The same kind of generic name appears elsewhere: `kDigital` in the party contest setup, and `kCounts`, `Shown`, `Choice` and `Number` in the contest builder.

I could instead leave these files out of combined builds, or give each file its own named inner namespace. Giving each name a prefix for its file is the smallest fix, and it keeps every call site obvious. So I am renaming to `kCustomAlaska` and `kCustomHawaii`, and giving the others matching prefixes. The values stay the same, so nothing should change at run time. I still need to search the project for other generic names in unnamed namespaces. A clean build with the files combined is the check that matters. A test should also confirm that `StationCounts` still accepts DXCC 6 when bit 6 is set and DXCC 110 when bit 7 is set.